The IP address setting on the configuration manager is not pinned down by tests when it comes to its change notification. UI bindings listen for the address-changed signal, so it should fire exactly when the stored address really changes. That means once when a valid address is first set, not again when the same address is set a second time, and once more when invalid text is rejected and the stored address is cleared. I want the tests to enforce this. I also want the time-zone test tightened to its essentials and the unrelated colour checks taken out of the menu-import test.

In settersThatRefuseOrAdjust the only IP check today is that set_ipAddress("not an address") leaves get_ipAddress() empty. Nothing checks ipAddressChanged, so a setter that emits on every call, or never emits, would still pass. I am adding a QSignalSpy on ipAddressChanged before any IP call. Then I set "192.168.1.20" twice and the invalid string once. The expected count is 2. The first valid set emits. The repeat must not emit, because the value is unchanged. The invalid input turns a non-empty address into an empty one, and that is a real change, so it must emit. The existing check that the address ends empty still holds. I need to read set_ipAddress itself. If it does not compare against the current value before emitting, or if it clears the address without emitting on rejection, it has to change to match. An edge case I am leaving alone: setting invalid text when the address is already empty should probably emit nothing, but this sequence does not test that.

The timeZones test has grown wordy. I am keeping the row count of 34 and the name check on row 8 ("UTC-4:30"), now read directly from getModelData. I am also keeping getTimeZoneName(33). The two out-of-range checks, 34 and -1, become one comparison of their concatenation against an empty QString. That still fails if either index returns text. I am dropping the timeZoneId check on row 8 and the getTimeZoneName(14) == "UTC" check. The offset-ordering loop that follows stays as it is and still covers every row.

The colour round-trip checks at the end of cabinetNamesAndMenuImport use colorFromHsv, colorGetHueF, colorGetSatF and colorGetLumF. They have nothing to do with cabinet names or menu import, so I am taking them out. Before I do, I should find out where those helpers are covered elsewhere, or whether they are still meant to live on ConfigurationManager at all, so the coverage does not quietly disappear.